When an alert pass shows a device-failure, low-disk or back-online message box, the pass seems to wait until the user clicks OK. Until then the cycle is never recorded and the check timer never restarts, so monitoring stalls behind an unattended dialog. Alert boxes should stay up without holding the pass, so checking carries on. A repeated alert of the same sort should update the box already open rather than pile up new ones. Status reports should also mark failed devices per entry, in the same way they already do for low-disk entries.

Right now `showFiringMessage` and `showOtherCycleMessage` end in `showWarning` or `showInformation`. These count a `MessageBox` alert and call `links_.boxes.warning` or `links_.boxes.information`. On the Qt side those are probably the modal static `QMessageBox` helpers, like `error` with `QMessageBox::critical`. If so, `handleChecksComplete` cannot reach `remember()` until the box closes. `remember()` is where the failed and low-disk "before" state rolls over and `links_.checkTimer.start()` is called. So an operator who is away keeps the whole monitor paused.

I want one entry point on the box interface that shows a box and returns at once. I'll replace the two helpers with a single `showBox(kind, look, text)` that calls `links_.boxes.alert`. Look and kind are separate things. Look is warning or information, which is the icon. Kind is failure, low disk or back online, which tells the Qt side which open box a new text should replace. I keep the separate kind because a low-disk text can appear as a warning (joined with a recovery text in a firing cycle) or as information (alone). Keying on the icon would mix those up. The Qt side keeps one box per kind, made non-modal and deleted on close. If a box of that kind is still visible, it gets the new icon and text and is raised.

Picking the kind follows the text's first part. In a firing cycle, a non-empty failure text makes the box a Failure. Otherwise it is LowDisk, and that holds even when a back-online part is appended after it. The low-disk-only early return is LowDisk with the information look. In a quiet cycle the default is LowDisk, and it switches to BackOnline when the back-online message replaces the low-disk one. A back-online text alone in a firing cycle still gets no box, because it is only appended to a non-empty text. That stays as it is.

The report side needs work too. The status printer now builds rows from per-entry marks instead of comma lists, and its `failedList` callback becomes one that returns marks. So the dispatcher has to offer `failedDevicesForReports`, which mirrors `failedListForReports`. During a pass it returns the live `state_.failedDevices`. Between passes it returns a `lastCompletedFailedDevices_` copy taken in `remember()`, and the live marks are then cleared along with `failedNow`. The header must include the real message-box and device-marks headers instead of the forward declaration. Whoever wires up the printer's context also needs a look.

For tests, I want a table over firing and quiet cycles: new failure, failure plus low disk, failure plus recovery, low disk alone with and without firing, low disk plus recovery, and back online. Each case should check the single recorded alert kind and that the box text is the second-to-last call. The last call should be "timer start", which proves the pass finishes without waiting. A journal test should confirm that a text replacing an open box's text is still recorded.